The test that opens the About box through the Help menu, closes it, and then exits through File > Exit is flaky. The main window is activated, but the first keystroke can arrive before the program has taken in that activation. When that happens the access key does nothing, and the test then waits out a long timeout and fails. The test should tolerate that race and still check that the program ends normally, with exit code 0 and nothing written to stderr.

Today the test activates the main window with xdotool windowactivate --sync and then sends each key sequence exactly once: alt+h a, then Return, then alt+f x. After each one it waits up to 30 or 60 seconds for the result. If the program has not yet processed its activation when a key arrives, the keystroke is simply lost, and no amount of waiting brings the About window or the exit. The --sync flag only waits for the window manager, not for the application to have the focus internally, so waiting longer does not address the cause.

What I want is to send a keystroke, poll briefly for its effect, and send it again if nothing happened. I'll write a small local lambda that takes the keys and a done predicate. It tries up to 12 times and waits up to 5000 ms after each send using the existing waitUntil helper. It returns false right away if xdo itself fails. I'm keeping the retry inside the test rather than adding a sleep after activation, because a fixed sleep only moves the race and makes every run slower.

The edge case is repeating a key that already took effect late. The check runs before each send, so a late About box or a late exit stops further keys. For Exit, done is kestrel.state() == NotRunning. That depends on the program actually ending once its main window closes, and the mainWindowClosed signal emitted from Form_QueryUnload probably supports that, though the wiring still needs a look. The existing checks on exit status, exit code and empty stderr stay as they are.